Every write transaction on a PostgreSQL-backed store costs one round trip to the server per statement. Inserts wait for their new id, and savepoint commands ride along with the next statement. On a remote database a transaction of many writes is dominated by latency. A write transaction should cost a small, fixed number of round trips however many writes it makes, with savepoints and rollbacks behaving exactly as they do now. Separately, a client or server whose network link silently dies should be given up within seconds, so that it does not keep holding the store's row lock.

Today the PostgreSQL connection sends each prepared statement on its own and waits for the reply (wait_reply, answer). BeginImmediate is a plain query: BEGIN followed by the FOR UPDATE select of the change count. InsertEntry and InsertTag use RETURNING id, so every insert needs its answer before the next statement. The only batching is pending_, which holds SAVEPOINT and RELEASE texts back to travel with the next statement. A transaction that writes a thousand rows therefore costs about a thousand round trips. Dead-link detection rests on connect_timeout, lock_timeout and a reply deadline of kReplyTimeoutMs, which is 60 seconds. While that deadline runs, the server side keeps the row lock.

My plan is to put the connection in libpq pipeline mode and queue writes rather than send them. A write needs no answer, so it waits in queue_, with its parameters in arena_. Only a read or COMMIT forces an exchange, which sends the queue, the statement and a sync, then waits for everything up to the sync. For inserts to need no answer, the id has to be known beforehand. So InsertEntry takes $3 from the entries' sequence (id_sequence_), fetched in blocks (ids_, next_id_, id_block_). BEGIN also carries the lock, the change count and the first ids. When another connection has committed meanwhile, it reads the key index too (scanned_), so the later reads do not cost another trip. That makes two round trips per write transaction.

Savepoints become Levels. A level whose writes are all still queued never reaches the server. Releasing it keeps its queued writes, and rolling it back truncates the queue at its mark. A SAVEPOINT is emitted when a level's writes actually go out, and for every open level when send_queue is asked to send every level. This replaces pending_, and it is cheaper because a rolled-back level costs nothing at all. Repeated UpdateEntry of the same entry supersedes the earlier one (last_update_, the dead flag), so the queue does not grow with rewrites. Rolling back past a superseding update has to revive the superseded one; that is what `before` records.

Edge cases need care. A very long queue could fill the socket buffers and deadlock a blocking pipeline. So past kSendEarlyStatements or kSendEarlyBytes I send early in non-blocking mode and drain whatever has arrived. Once anything has gone out, a failure anywhere in it means the server has aborted the transaction. broken_ then makes in_transaction() return false, since no savepoint can bring it back. Creating the store now queues its texts in texts_ (a deque, so that pointers into it stay stable) instead of building one SQL string. The only_created_ special case goes away. For a silent link I pass keepalive and tcp_user_timeout settings on both ends, so that a trader whose link is gone loses the lock in about 11 seconds.

Other changes come along. The statement table gets a control flag in place of simple. The base interface gains upgrade() and upgrade_undone() for stores of an older format. An upgrade moves the store's row, so prepared statement names must carry the row id (names_), and `prepared` becomes one flag per Statements rather than one per statement. Everything is prepared in one round trip. lost() becomes noreturn, and kMaxParams becomes public so that Queued can size its lengths array.

Tests should pin down several things: the round-trip count of a multi-write transaction stays constant; a nested savepoint rolled back before anything is sent leaves no trace; an update superseded and then rolled back restores the earlier value; a constraint failure in an early-sent batch fails the whole transaction and in_transaction() reports false; inserted ids match what reads return; and a concurrent commit is seen through the change count taken with the lock.